The help panel, the template browser and the custom-theme sheets (the theme editor for a new or existing theme, export, import, and the theme settings page itself) all belong to one family of sheets. Nothing checks that they behave alike for keyboard and screen-reader users. A control without an accessible name, or a sheet that ignores Escape, could slip in unnoticed. I want a single check that covers every sheet in the family. It should confirm that every control can be named by a screen reader, that each sheet takes keyboard focus when it opens, and that pressing Escape closes it.

The help-and-templates test fixture already builds a pane, an app state and commands. Its existing tests drive the template browser to insert code and then check what the editor shows. What it never does is look at accessibility or at how a sheet is dismissed. The custom-theme sheets are tested elsewhere for behaviour such as import failures and row selection, but not for naming or Escape. I'd rather pin the shared contract in one place than scatter it across each sheet's own tests. The theme settings page is built here too, with a custom theme named "Mint" added to the state, so it gets the same naming check.

The plan is to keep a list of openers, each a std::function returning a QDialog*. The list covers HelpPanel with the tips section, TemplateBrowser, and the page's openEditor called with nullopt and with the theme, plus openExport and openImport. For each one the test opens the sheet and asserts that unnamedControls, from the accessibility audit helper, returns an empty list. It waits for the window to become active, checks that a focus widget exists, and sends Escape to that widget. It then expects the sheet to be gone or hidden. The sheet is held in a QPointer because a sheet may delete itself on close, so "sheet && sheet->isVisible()" and the final delete stay correct either way. The page itself is audited once before the loop.

Failure messages stream the sheet's objectName, so each sheet needs a meaningful object name. The test also relies on the page exposing openEditor, openExport and openImport as callable methods that return the dialog, and that still needs a check. The new includes are the audit header, the theme section header, QPointer and functional.